The demo database seeder fills pets, schedules, weight, intake, health records and expenses. It leaves several newer tables empty: vital and symptom logs, lab results, food items and per-pet food reviews. Screens such as the vet card, lab trends and symptom history therefore open blank on a seeded database, so they cannot be demoed or checked by eye. The seeder should also fill these tables with plausible, deterministic data. That means symptom notes linked to meals where that makes sense, periodic blood panels with reference ranges, and a couple of flagged foods per pet. The per-table counts should include the new rows.

Right now the seeder prepares one statement per table it fills: pets, schedules, weight logs, daily intake logs, health records, expenses and a few more. It walks a day range for each pet and inserts rows through Stmt::run, tallying each table in counts. The Stmt helper has a bind overload for std::optional<std::string>, so a text column can be NULL. There is no equivalent for optional integers or doubles. That gap matters as soon as I seed vital_symptom_logs, where severity is set only for non-temperature entries and numeric_value only for temperature.

I want to replace that one overload with a template over optional<T> that forwards to the existing bind for T, or binds null when empty. The other route is to add separate optional<int64_t> and optional<double> overloads. That would copy the same four lines each time, and the template covers every type I already bind. The existing optional<std::string> callers should still resolve, because bind(int, const std::string&) probably exists alongside the int and double overloads. I'll check that before relying on it. I'm also tidying the formatting of the kExpense, kItems and kWords tables in passing. Their contents stay the same, so the generated data is unchanged.

For foods, each pet gets two food_items and two pet_food_reviews. One review is tier T2 with allergy_flag 1 and "itchy skin". The other is blacklisted, with allergy_flag 0 and "vomited twice". That puts both warning cases on the vet card. stool_feedback is fixed at 'loose' and food_type at 'dry' in the SQL, which is enough for a demo. Product names include the pet name, so rows are easy to tell apart.

In the daily loop I now keep the morning meal's ULID in meal_id instead of generating it inline. Stool entries can then set linked_intake_id to a real intake row. A symptom note goes in every other day, when (d + p) is even, and cycles through stool, urine, symptom and temperature using d/2 modulo 4. Temperature rows get a numeric value around 38.5 plus noise, with unit "°C" and no severity. All other kinds get severity 1 + d % 3 and NULL for the value and unit. Comparing against kind works through std::string_view, which needs the extra include. A six-metric blood panel (BUN, CREA, SDMA, ALT, GLU, HCT) goes in whenever (d + 15p) is divisible by 90. The 15p offset staggers the panels across pets. Each value is the midpoint of its reference range scaled by 1 + 5·noise and rounded to two places. I'm assuming noise draws small values so results stay close to the range but some still fall outside, which is what makes a trend chart worth looking at. I should confirm its distribution. std::round needs <cmath>, which probably comes in through an existing include, but I'll check.

On edge cases: mixing std::nullopt with std::optional<T> in a ternary is fine because nullopt converts. Mixing const char* "°C" with nullptr in a ternary gives const char*, and a null const char* needs to bind as NULL, so I'll check that the const char* bind handles null. The table and column names in the INSERTs have to match the real schema, including the CHECK constraints on log_kind, tier and metric_code. lab's clinic_name is a fixed literal. review has seven placeholders, and symptom reuses ?12 for both timestamps.

A test should run the seeder on a fresh database. It should then assert non-zero counts for the four new tables, check that every non-null linked_intake_id points to an existing daily_intake_logs row, check that temperature rows have a value and no severity, and check that two runs with the fixed seed give identical counts.